The body converter and the roster cleanup have to write their HTML lines to a sink, and the one-pass body conversion now fills the body list that way. The list sink overwrites and then trims the old contents instead of adding lines after whatever the list already holds. Writers that emit into the body list in several steps need a sink that only appends, so that no earlier lines are lost.

ListRefill now treats the list as something to refill. StartLine overwrites the n-th old line, or emplaces a new one once `written_` reaches the size. On destruction it resizes the list down to `written_`. That is right for one writer that replaces the whole list. It breaks as soon as two sinks target the same list, or a sink targets a list that already has content. The two-argument CleanupMeiboLine overload wraps doc.BodyHTMLList in a sink after earlier lines are already there, and ConvertBodyInOnePass builds one over doc.BodyHTMLList. Refill would overwrite or truncate those lines.

Appending is the simplest correct meaning. StartLine becomes a bare emplace_back, and nothing is needed in the destructor or as a counter. The storage reuse across runs goes away. The callers that want a fresh list, such as PrepareBodyConversion through HTMLStringListClear, have to clear the list themselves. Every other user of ListRefill also needs a look to be sure it clears first, and the nav-line test switches to ListAppend. A test should check that lines written through the sink land after the lines already in the list, in order, and that nothing is trimmed when the sink goes out of scope.